The 30-byte size of a ZIP local file header is defined separately in at least two places: the stream that reads entry data and the catalogue code that works out whether entries share data. If one copy is changed and the other is not, the two would disagree on where entry data begins. The value should be defined once, so every reader uses the same number.

The entry stream has its own kLocalHeaderSize of 30 in an anonymous namespace. It reads that many bytes at localHeaderOffset, checks the signature, takes the name and extra lengths from offsets 26 and 28, and sets m_dataOffset to the header offset plus the fixed size plus both lengths. The code in markSharedData keeps a second private copy and uses it to find where each entry's data ends, which decides sharesData. Two constants that must always match should be one constant. I am putting a single inline constexpr next to ReadLittleEndian in the small shared header both files already include. I am not passing the value around and not re-deriving it, because it is a fixed property of the format.

In this file, the local constant goes away and the read-size check and the data-offset sum use the shared name. The behaviour stays the same. The kLocalHeaderSignature constant stays local. Around the same time, the sharesData refusal is moving out of ExtractFileEntry to earlier callers, so those callers probably need a look. Tests should confirm that data offsets and shared-data detection give the same results as before on archives that have name and extra fields.